A call made through the application's wait costs too much when it answers quickly, as a call to a server on the same machine does: each such call pays a wake-up of the waiting thread. Quick calls should add almost nothing, while the windows still draw and refuse input.

Today the wait first looks for the work's end for kQuickWaitUs (250 µs) before it turns the event loop. Past that, the loop probably sleeps until the work ends, so a call that takes slightly longer pays the sleeping thread's wake-up, which is tens of microseconds on a virtual machine. The worker's own look for the next call only yields between looks. I could lengthen the busy look, but the windows would not be drawn during it. I could also rely on the sleeping loop alone, but that keeps the wake-up cost. Instead, for the first kLookingWaitUs the wait turns the loop without sleeping every kTurnUs and checks for the work's end between turns. After that it sleeps as before.

A shared spin helper pauses the processor for the first microseconds and then yields, so that on a small machine the worker's thread or a local server's thread is not starved. The header comment of waitFor needs to state this cost model and point to application.cpp. A benchmark of the bare hand-off, a wait on work that does nothing, should pin down the per-call cost. The existing tests that windows refuse input during a wait must still pass.